The `set` lambda in `popStatesFor` is wrapped differently from how the project's formatter would lay it out, so running the formatter rewrites it and causes noise in unrelated changes. It should be laid out the way the formatter expects, with no change in behaviour.

Right now `popStatesFor` defines a local lambda `set` that captures `s` by reference, takes nine bools and assigns them to `s` in order. Its parameter list breaks after `a66`, and the one-statement body sits on its own lines inside braces. The formatter probably fits the parameters up to `a666` on the first line, puts `a0` on the next, and folds the short body onto that same line. The aim is for a formatter run to leave this code untouched.

This is layout only. The parameter names and their order stay the same, and so does the order of the aggregate assignment, so every `set(...)` call for `NodeKind::Keyword`, `Category` and the others keeps the same meaning. I am not renaming the parameters or replacing the lambda with a helper, because that would go beyond formatting. No test change is needed. The existing checks that map each kind to its pop states should pass unchanged, and the formatter's own check is what confirms the new layout. It is still worth checking whether other files in the same formatting pass need the same treatment.